In the row-schedule test, the local holding the crop resolved by CropCatalogue::ResolveCrop is called `spec`. That name is easy to mix up with the test's other spec-like inputs, and possibly with other identifiers nearby. I want a clearer, non-clashing name so the test reads unambiguously. Its behaviour must stay exactly the same.

The test looks up the crop's index for SoilKind::Ordinary and falls back to 9999 if it is not found. It then resolves a CropSpec through CropCatalogue::ResolveCrop and keeps it in a local named `spec`. It calls PlantingForm::ShowRowSchedule and, for each pattern character that reaches the final else branch (neither '-' nor the case handled by the first branch), compares the line against TimeText::Format of plant plus totalSpan plus k times regrowSpan. The name `spec` is generic and sits close to the type name CropSpec. It probably also collides with, or reads too much like, something else in scope, such as a helper or member with that name elsewhere in the test class. That needs a check.

Renaming the local to `entry` fits a value taken from a catalogue. The rename touches only the declaration and the two field reads in the expected-time expression. Nothing else about the expected values changes. No new test is needed: the existing data rows keep pinning the same schedule output, and passing them unchanged is the check that nothing shifted.